When a CSV line opens a quote that is never closed, the German message names only that line. It says nothing of the later lines the row swallowed. Users then cannot tell which lines were lost. The German wording should name the whole span of unread lines.

Today germanText turns ReadFault::OpenQuote into "Zeile N öffnet ein Anführungszeichen, das nie geschlossen wird". That is right only when the open quote sits on a single line. In practice the reader keeps reading into the row until the file ends, so lines after the quote line silently vanish. The problem record carries just the quote line, so the wording has no way to name the rest. I plan to give ReadProblem a firstLine and lastLine, which PlantFile::nextCsv fills from the reader's line() and endLine(). When lastLine is greater than firstLine, the German text gets the prefix "Zeilen a–b wurden nicht gelesen:". The English text stays as it is.

Keeping a span in the problem seems better than counting lines elsewhere. The rest of the record keeps its current shape, so existing initialisers with fewer fields still compile. The edge case is a span of zero or one line. Both fields default to 0, so the guard lastLine <= firstLine falls back to the plain sentence. The test should pin two things. First, lines 8–12 with quote line 9 give the prefixed German text. Second, the English text stays unchanged.